When the workpiece dialog refuses a value, it shows the Dutch fault sentence but leaves the keyboard wherever it was. The user then has to find the field the sentence is about and click into it before they can fix it. What I want is for the field at fault to get the keyboard focus with its text selected, so the user can type the correction at once. That should hold for the blank fields (diameter, length, face, bore, clamp length, jaw diameter) and for the two nose-radius fields. A few placeholder texts are also wordier than they need to be and could be shorter.

Today `read` fills a `WorkpieceSetup` and returns a Dutch fault sentence, or an empty string when the fields can be used. `accept` shows that sentence in `lblFout_` and returns if it is not empty, and it does nothing about focus. The sentence knows which field it is about, because `ParseBlankWords` reports its fault with a `field` letter. Only the words are passed on, though, so the dialog loses the information it needs to point the user at the right box.

My plan is for `read` to report the letter of the field at fault through an extra out-parameter, next to the sentence. `accept` can then turn that letter into a `QLineEdit`, give it focus and call `selectAll`. I considered matching on the sentence text, but that ties the dialog to the wording. Returning a struct would be cleaner in theory, but it would touch more code than needed. A `char` keeps the blank's own letters (D, L, Z, B, K, J) as they come from `parse.fault->field`, and I add R for the single nose radius and T for the per-tool radii. A small `fieldOf` switch maps each letter to its widget and returns nullptr for anything else, so an unknown letter simply sets no focus.

There are edge cases in the order of checks. `field` must start at 0 on every call, including the early return when the workpiece box is unchecked, so a stale letter can never move the focus. For the nose radius I set R before the two fault returns, which covers both a bad number and a tool given where only a radius belongs, and I reset it to 0 once the radius is accepted. For `readNoseRadii` I only know it returns a non-empty string on a fault, so I set T only in that case. When the fields come from the program rather than being typed in, the blank faults do not arise in this path, so only R and T can apply there. I also need to check that `ParseBlankWords` really fills `field` with the same uppercase letter the dialog uses, including for faults that involve two fields, such as K compared against L. The test expects K there.

The header needs the new signature of `read`, a comment describing `field`, and a declaration of `fieldOf`. While I am in the constructor, I shorten two placeholders: "geen klauwen" becomes "geen", and I drop "bijvoorbeeld" from the nose-radii example.

The existing Dutch-refusal test has a table of bad inputs. I extend each row with the object name of the line edit that should end up with focus, and check `dialog.focusWidget()` against it. Bad diameters should land in txtDiameter, missing or too-long lengths in txtLengte, a clamp length longer than the part in txtKlemlengte, and a zero or oversized nose radius in txtNeusradius. Because the rows run one after another in the same dialog, this also shows that the focus moves on each refusal rather than staying where it was.